The command-line code reaches straight for std::filesystem to get a file's size and to create a save folder. That leaves platform details outside the platform layer. Those two jobs should go through the platform layer, as other file work already does, with errors described the same way.

Today fileHoldsText calls std::filesystem::file_size and reports error.message(). saveTo calls std::filesystem::create_directories with an ignored error_code. Everything else in the whole-file module except folderIsWritable already returns Result or MaybeError built from OsError::fromErrno. So I want a size query and a mkdir -p in that same module. That lets callers drop <filesystem> and report failures as text from OsError. fileSizeAt is a plain ::stat, so a symlink is followed, which matches what file_size did. It returns st_size as int64_t. Hand-rolling a stat here is more consistent with the module than wrapping std::filesystem.

For makeFolders I walk each '/' starting at position 1, so a leading root slash is never a level on its own. I call mkdir on each prefix and treat EEXIST as fine. A trailing slash just repeats a level. An empty folder is skipped. An existing regular file at one level gives EEXIST, and the later level fails, probably with ENOTDIR. saveTo still ignores the result, since the save itself then fails. Tests should cover nested creation, already-existing folders, a missing file's stat error, and the reported size.